The chunked reader used by `check` never cuts a line. A chunk grows until it holds a whole line. An input with no line ends, such as one huge paragraph or a file saved with a line end the reader does not recognise, is therefore read into memory whole. That breaks the promise that memory depends on chunk size and jobs, not on the input. Such lines should be handed out in bounded pieces, cut between words wherever possible. Reported columns must stay correct across pieces, and the cuts must be the same whatever the chunk size or job count.

Today `ChunkReader::Next` fills the buffer until it finds a line end, via `LastLineEnd`, past `chunkBytes_`. When there is no line end, the buffer simply keeps growing. `Chunk` carries only `firstLine`, so the checker assumes every chunk starts at column zero of a line. One line of many megabytes therefore costs memory in proportion to its length. Spreading it over threads is not possible at all, because the whole line has to arrive as a single chunk.

I will add a second limit, `pieceBytes`, to the constructor. I make it even so that a UTF-16 piece ends on a code unit, and at least 2. `chunkBytes_` is clamped to at most that limit. When the buffer holds `pieceBytes_` bytes and still no line end, a new `PieceEnd` chooses the cut within the first `pieceBytes_` bytes. It first tries just after the last space or tab. Failing that, it tries just after the last ASCII punctuation that the word rules never join across, which excludes letters, digits and `.,:;'_`. Failing that, it cuts at a character boundary: before a non-continuation byte in UTF-8, or after a unit that is not a lead surrogate in UTF-16. If none of these exists, it falls back to the limit and leaves decoding to reject the bytes.

The cut must depend only on the line. If it depended on the chunk size, the reports would change with `URDUSPELL_CHUNK_BYTES` or the jobs. So the piece size is a fixed constant on the check side, overridable only by its own variable. Cutting at a chunk boundary instead, the obvious alternative, would make the output depend on read sizes.

A continuing chunk needs `firstColumn`, which counts the characters already handed out from that line. `CountCharacters` has to agree with `CodePoints`, so a surrogate pair counts once. `nextColumn_` carries the count forward and resets when a line end is handed out. `CheckLine` gains a column offset and starts its character count from it. There is one known limitation: a word split by a stray space exactly at a cut is reported as its two halves. That is rare enough to document rather than handle.

Tests should pin down several things. A line of spaced words longer than a piece should give the same reports and columns as the same text checked whole. The cut positions should stay identical across chunk sizes and job counts. A long run with no blanks but with punctuation should cut after the punctuation. A run with neither should cut on a boundary, including UTF-8 multibyte characters and UTF-16 surrogate pairs in both byte orders. Line numbers after a pieced line should still be right.